Several repository and model files each carry their own private copy of the same small JSON helpers: turning a list of rows into records, reading an instant that falls back to now, reading a field of an embedded object, and trimming optional text to null. The copies are drifting apart. I want every file to use one shared version so the behaviour is defined once, with nothing changing in what is sent or parsed.

In the sales repository's anonymous namespace, two of the private helpers matter here. `trimmedOrNull` trims an optional note and sends JSON null when the result is blank. `recordsOf` takes a QJsonArray, reserves space and maps each row through `Record::fromJson`. The stock repository and the sale model each keep their own `recordsOf`. A general version that takes a QJsonValue now lives in the shared catalog values header, so the local copy here can go. Passing a QJsonArray still works because it converts implicitly to QJsonValue. The one difference is that the shared version returns an empty list for anything that is not an array, which makes no difference to these callers.

For the notes I drop `trimmedOrNull`. Instead I combine `jsonOrNull`, which `create` already uses for the customer id, with `trimmedOrNone` over `notes.value_or(QString())`. I include the formats header because that is probably where `trimmedOrNone` lives. Reusing both helpers is better than giving every file its own trim-to-null function. The edge cases must behave as before: an absent note, an empty note and a whitespace-only note all send null for `p_notes`, and padded text goes out trimmed. A test should check those three null cases and one padded value. It should also check that list parsing through the shared `recordsOf` returns the same records as before. The other callers still need a look, since the stock repository, the sale and stock models and the financial repository move to the shared helpers as well.